The tab bar's state (its tabs, selected index, scroll position, piece width and equal-widths setting) sits as a public field on every named object. The shared object definitions therefore have to know about tab bars, and the same goes for buttons, stretch buttons and splitters. I want each kind's record to belong to that kind's own code, so the common header stays small and kinds can change their records independently. Tab bar tests and keyboard tests must keep passing unchanged in meaning: the same layout, drawing, clicking, scrolling and selection results.

Right now the tab bar tests reach straight into `bar->tabData`. They use it to set captions and `equalWidths` before a redraw, to read back the computed `width` of each `TabEntry`, and to check `firstVisibleTab` and `selectedIndex` after clicks. `draw_tab_bar` and `tab_bar_click` do the same through `o.tabData`, returning early when it is null. This only works because `TabBarRecord` and `TabEntry` are declared in the shared header beside `ButtonRecord`, `StretchRecord` and `SplitterRecord`. So every translation unit that includes the object definitions sees every kind's internals.

The structural problem is that the field is part of the object itself. As long as a `tabData` member exists, the record type has to be declared wherever `NamedObject` is. That is why the record names cannot leave the shared header. I am moving the tab bar records out and giving the kind a lookup that takes the object and returns a pointer to its record, or null when there is none. Buttons get the same treatment with `button_record`. The accessibility code already needs that for the pressed-look check, and `has_image_strip` now takes the object rather than its button record.

I could have kept the member and only hidden the struct behind a forward declaration. But then every caller would still dereference the field directly, and a later change to how records are stored would touch every call site again. A function that maps an object to its record keeps the storage decision in one place.

The tests change mechanically. Each `bar->tabData->…` becomes a call through the lookup on `*bar` (and on `*wide` and `*many`), and the keyboard test gets the same substitution. The tests write through the pointer and then call `redraw`, so the lookup has to hand back the same live record every time, not a copy. Otherwise the caption set before a redraw would be lost, and the widths that `draw_tab_bar` writes back into `tabs[i].width` would not be visible afterwards. Null handling also stays as it was: `draw_tab_bar` returns 0 and `tab_bar_click` returns early when there is no record, just as they did when `tabData` was null.

While I'm in the drawing code, I'm tightening the piece indices. `TabPiece` becomes a real type, with a separate count constant for the array size, so `left` and the `draw_piece` lambda take a `TabPiece` instead of a bare int. `ToggleMode` gets the same treatment in the button description. The defaults that lived on the removed struct, such as a piece width of 18, must still be the defaults wherever the record now lives. That needs a look, since several expectations depend on p = 18.

What the tests should pin down is that nothing observable moves. With equal widths on a 300-wide bar, every tab's width is 100 and the piece sequence is unchanged. A wide caption keeps widths 108 and 120. Only the tabs the drawing reaches take the width, so tab 3 is 100 and tab 4 stays 108. The overflow arrows move `firstVisibleTab` to 1 and back to 0, stop at the ends, and select nothing. A scrolled bar maps x 10 to tab 1. A click at y 22 still selects tab 1 and raises `TabSelected`. All of these are now read through the lookup rather than the field.